The compressor removes the white space in front of certain tags, such as block tags. That is wrong when the browser ignores the tag. Examples are an end tag for an element that isn't open, a table cell outside any table, a second body tag, or most tags inside a select. In those cases the text before and after the tag renders as one run, so "word </div> next" ends up showing "wordnext". The same happens when text right after a table opener is moved in front of the table. Compressed pages must render the same words as the source, so this space has to stay.

Today KeepReopeningSpace walks the nodes with a TFormattingModel that mirrors the parser's open elements and active formatting list. It only steps in around reopened formatting elements, when Pending is set. Each tag's own option decides whether the white space in front of it is dropped, through RemovePrecedingWhitespace. That option is fixed per tag name, but whether the parser actually builds anything for a tag depends on where it stands. When the tag is discarded, nothing separates the text around it. The trailing space of the earlier text is then the only gap between two words, and stripping it glues them together.

I won't make the option depend on context. Instead I'll teach the model to answer one question: is this tag, by its name as written, dropped here? I'll add a Dropped method. When it says yes, and the tag strips a trailing space from the text before it, I'll put an empty custom node between that text and the tag. I expect that node stops the stripping the way the existing reopening logic relies on, but I still need to check how the stripping pass treats an ntCustom neighbour. I'll only insert the node when something that can render follows. Whatever comes after the body and html end tags is moved into the body anyway, so trailing body and html end tags, comments and white space don't count.

The rules in Dropped need care, because a wrong "dropped" only costs a byte while a wrong "kept" changes the rendering. Outside a select, end tags for p and br are never dropped, since the parser creates those elements. A heading end tag closes any open heading. A formatting end tag that still has an entry in the active list, back to the last marker, goes through adoption and is not dropped. Any other end tag is dropped when its element is not open or is out of scope. The table and its parts use table scope, and everything else also stops at markers. Start tags for table parts are dropped outside a table. A form directly inside a table, but not in a cell, is inserted and closed at once. Frame and frameset are always dropped. Inside a select, almost everything is dropped except select, option, optgroup, template and script, plus the start tags input, textarea and hr.

html, head, body and a doctype are dropped once the body has started, html, head and body also inside a template, and the end tags of html and body always. So the model needs a new bodyStarted flag. Any start tag outside the head-only set turns it on. So does visible text, unless the innermost open element is head-only, as with text inside a title. A byte order mark standing alone as the very first text must not count, so I'll compare it against the three BOM bytes. These new kinds need two more flag bits, kTablePart and kHeadOnly, registered in the kind table.

The table case is separate and needs no model. If the first content after a table start tag is non-space text, the parser moves it before the table, where it continues the preceding text. That holds when the text comes before any cell, skipping only tr and row-group start tags and end tags other than /table. A forward scan handles this, and a cell, another start tag, /table or any other node ends it.

Tests should cover a stray end tag between two words, td outside a table, a body tag after text, a div inside a select, and text fostered out of a table. Each case should keep exactly one space. Negative cases must still strip: a real block end tag, /p, a heading closing a different heading level, a stray tag with nothing after it, and a leading BOM before head content.